The include lists in this controller source file are out of order. "game/game.h" sits directly under the file's own header, and "game/game_file.h" and "controller/live_board.h" trail at the end. Put them in the project's usual sorted order so the file is easier to read and diff and matches its neighbours.

Today the file includes its own header "controller/position_text_commands.h" and then "game/game.h" straight after it, ahead of the standard headers. "game/game_file.h" and "controller/live_board.h" come last, after "settings/position_file.h". These look like includes added in a hurry when the game state and live board were split out. The rest of the list is alphabetical by path. I will move "controller/live_board.h" into the controller group between input_mark and narration, and put "game/game.h" and "game/game_file.h" together before "interchange/game_record.h". The own header stays first and alone.

This is only a reordering. No include is added or dropped, so what the file sees and how it compiles should stay the same, unless some header depends on include order. If one does, a build will show it, and the real fix belongs in that header. Sibling controller and shell files have the same stray includes and get the same cleanup. There is no behaviour for a test to pin down, so a clean build is the check.